When a program's sensor-wait or pulse-count time-out is longer than the library's placeholder can hold in one byte, the build goes ahead anyway. The brick then gets a wrong wait, and nothing warns the user. Only an over-long steering time stops the build today. Time-outs should be checked the same way. When `_GLOBAL_SENSE100_TO`, `_GLOBAL_SENSE10_TO`, `_GLOBAL_COUNT100_TO` or `_GLOBAL_COUNT10_TO` cannot hold the configured time, the build should stop after the source is written. It should name which time it is and the longest the library can wait. The program side also needs to know which step each time-out's templates use.

Today `timeOutRatio(value, divisor)` passes `program::timeOutSteps(value, divisor)` straight to `plainBytes`. Nothing limits the result to a byte, and nothing records that it overflowed. `motorTime` is the only resolver that reports a value it cannot hold. It does that by setting `expandState().motorTimeHeld` to true, and the pipeline stops the build on that flag with a message built from `program::kMotorTimeMax`. A time-out of, say, 30000 ms in the hundredths placeholder gives a step count far past 255, and no one is told.

I want every placeholder that can overflow to report through one channel. A bool per time is not enough, because the message has to state the longest time the placeholder can hold. For time-outs that limit depends on the step: `program::kTimeOutStepsMax * stepMs`. From the expected values in the tests (25500 for the tenths placeholder, 2550 for hundredths), that is probably 255 steps. So I am replacing `motorTimeHeld` with a `HeldTimes` record on the expand state that holds an int per time: `motorTime`, `senseTO` and `countTO`. Zero means nothing was held. `motorTime` now stores `kMotorTimeMax` rather than setting a flag. `timeOutRatio` takes the step in milliseconds and a reference to the matching field. It notes the longest time that step holds when the steps exceed the maximum. It then clamps with `ClampByte`, so the emitted byte is at least in range even though the build will stop. The `_GLOBAL_` branch passes `program::kTimeOutStep` or `program::kTimeOutHundredthsStep` in place of the bare 100 and 10.

One pass can use both placeholders for the same time-out, in either order. The finer step holds less, so the user has to be told the smaller limit. The rule is to write `longest` only when the field is 0 or `longest` is below what is already there. That makes the result independent of order. Negative or zero times never exceed the maximum, so they leave the field at zero.

The settings side also needs to know which step a time-out will be waited in. For that I am adding `timeOutWait(library, which)`. It walks every key from `kKeyMin` to `kKeyMax` and takes each template's code from its `codeIndex` position up to the next `}`. Positions outside the bytes are skipped. A missing `}` runs to the end of the bytes. The code is split on `'\r'` and anything after `;` is dropped, because the expander ignores comments. The rest is uppercased so lower-case operands still count, and I look for the tenths and hundredths names. The step is hundredths only when hundredths alone are used; otherwise it is tenths, which is also the default when neither appears. `finestStepMs` is hundredths whenever hundredths appear at all, since that is the step that bounds the byte. Help text between templates falls outside the braces, so it counts for nothing.

Other parts have to change with this. The header needs `HeldTimes` with an equality operator, plus `program::TimeOutWait`, `TimeOut` and the step constants. The pipeline should stop on any nonzero field. It should show "Tiempo de TimeOut Fuera de Rango!" when no steering time was held, and list lines for each held time, with short lines because the build window's list does not wrap. Every user of `motorTimeHeld` has to move to the new field, including the fake generator in the pipeline tests.

The tests should pin down the exact boundaries. SenseTO 25549 in tenths is held nothing and 25550 is held 25500. In hundredths, 2554 is held nothing and 2555 is held 2550. A negative count time-out holds nothing. A motor time does not leak into a time-out placeholder. With both sense placeholders, either order gives 2550. For `timeOutWait`, the cases are: no placeholders, tenths only, lower-case hundredths, both spread over two templates, and placeholders that appear only in comments or help text.